When one photo's file cannot be copied during an album import, the failure takes back the whole current batch, including earlier photos whose files copied fine, and the user is not told which file failed. A failed copy or row write should leave nothing of that one photo and end the import there. The photos before it should stay, and the result should name the failing file and count the photos taken in.

Today importPhoto starts the file copies on the copy pool and inserts the photo and drawing rows in a savepoint while the copies run. The batch's commit waits for the copies, so a copy that fails takes back the batch, not just its own photo. A row failure calls undo, which waits and deletes the made files, and importPhoto returns false so the loop commits and stops. Only the row failure is contained to one photo; a failed copy is not. The copy task also returns a bare bool, so the name of the file is lost.

I want the copies to run ahead, up to kCopiesAhead photos in flight, and only write a photo's rows once its files are there, in admitOldest. That way a failed copy leaves no row to roll back, and the batch keeps the photos before it. The task should return the failing file's name, or empty on success. importPhoto no longer decides success. The header comment must be rewritten to say this. Tests should show that a copy failure partway through keeps the earlier photos, adds none of the failing photo's rows or files, and reports the file name and the count.